The main window has no status line. While working, the operator cannot see at a glance whether the camera is ready, whether it is live, recording or repeating, how long the recording has run, the capture size and frame rate, the last file written, or the stage position. The window should show all of these along its bottom edge and keep them current.

Workstation already holds every piece this needs. There is run_ for the live, recording and repeating flags, settings_ for recMode, mediaType and rtStop, capture_ for the graph's in-use format, recording_ and timelapse_ for start ticks, countdown and frame count, stills_ for the last photo, and stageState_ for X, Y and Z. The frame has nowhere to show them. I plan to add a CurrentStatus() that gathers a StatusLineState snapshot from these members. A WireStatusLine step, called from WireRooms next to the other Wire* calls, hands the frame a bar that polls this snapshot through a lambda on the panel's timers. Polling a pure snapshot is simpler than pushing updates from every binder.

Elapsed time depends on the mode. For a time-lapse series (recMode 2) it is measured from the series start, not the recording start. fps is set only when both the numerator and denominator are positive. rtStop is stored in 100-ns units, so I divide by 10000 to get milliseconds. Any of recording_, timelapse_ or stills_ can be null, so each is guarded. For "last file" I need a small LastWrittenFile member that remembers which of the three sources changed most recently. That memory is why it is a member and not a local. Tests should pin down which file wins when the sources change, and the elapsed-time base in each mode.